The game now makes every level's first wave wait until the player starts it from its marker, so the first countdown no longer runs out under the unlock cards. The bot and the campaign runner still assume the wave arrives on its own. They need to keep playing levels as a player would, starting the first wave after the time the level's countdown gives. When the campaign is run idle, the first wave should still come after the countdown as before.

TDBot::Think collects gems and then returns early until mNextThink. It has no idea that a wave can wait. TDCampaign::PlayLevel builds a TDMap and starts the level with no say over the first wave. Once the map supports a waiting first wave, I have to decide two things here: does the campaign map wait, and who starts it. An idle run has nobody to press start, so it must not wait. Otherwise the wave would never come. I pass !idle to SetFirstWaveWaits before StartLevel.

In Think, the start check goes before the mNextThink gate, so the bot's think interval doesn't delay it. It fires when Waves().AwaitingFirstCall() is true, the markers are shown, and Clock has reached Hint().mTime. Levels are balanced for that countdown, so the bot gets the same preparation time as before. Calling ForceWave there pays nothing because the wave is only being started, not called early. A test should check that an idle run and a bot run both get their first wave at the countdown time.